The end-to-end test for monthpage drives the real program on its own Xvfb display. It types a month, presses "ok", checks the page on a screenshot and leaves by the menu. Two commands a user relies on are never exercised this way: saving the page as an image through the file dialog, and printing it. A broken dialog, a wrong saved image or a print job that never reaches a queue would go unnoticed. The test should go through both commands the way a person does. It should check the saved file's contents, and check that exactly one printed page arrives at a print scheduler private to the test.

Today the single test in CalendarEndToEnd starts the program with env_ and types a month. It checks the on-screen page with page_cells::WrongDayCells, asserting that February 2008 starts on a Friday and has 29 days. It then opens "main" by clicking at {15, menuHeight / 2}, presses Up and Return to reach exit, and waits for the program to finish. The save-image and print items on that menu are never touched. I want the same test to walk through them before exiting, and I'll rename it to say the month is shown, saved and printed.

Printing needs somewhere for jobs to go without touching the machine's real printers. I'll rely on a helper, a PrivateCups object, that starts a private scheduler and points this process's environment at it. Order matters. It must be constructed first in SetUp, before the XServer and before env_ is built, so the program inherits that environment. It is reset after x_ in TearDown. It should expose waiting for a job by title, the output file of that job, and a diagnostics string for failure messages. Counting the printed pages needs a PDF renderer, and I'll use RenderPdfPages from a separate header. Both helpers live in other files that I still have to write or check.

Opening an item now happens three times, so I'll factor the click-plus-keys pattern into ChooseFromMain(downs, menuHeight). It clicks the menu bar, presses Down `downs` times and then Return. By the menu order, save image is three downs and print is two. Exit stays as the existing Up/Return, since the last item is one key up.

Finding the save dialog is the awkward part. There is no window manager, and I don't want to depend on the dialog's title. So I'll snapshot the visible named windows with `xdotool search --onlyvisible --name .` before opening the menu, then poll until some new id shows up. That search can fail while a window is closing, for example the menu popup, so VisibleWindows retries up to 20 times with a 50 ms sleep. If every attempt fails it adds a failure and returns an empty list. Without a window manager the keyboard follows the pointer. So I'll move the mouse into the dialog at 20,5, type the full path under folder_ with no extension, and press Enter. Giving an absolute path avoids depending on the dialog's starting directory, and the temporary folder is cleaned up automatically.

The wait for the save must be robust too. I'll poll until the file exists with nonzero size and the dialog id is gone from the visible list. Only then can a later menu click go to the main window and not to a lingering dialog. The file then has to be read as BMP explicitly, since the name has no extension to go by.

The test should pin down the saved image's exact size, 561 by 353. It should check that page_cells::GridDrawn holds and that WrongDayCells(file, 6, 29) is empty, the same day check as on screen. For printing, a job titled "monthpage" must arrive, with diagnostics printed if it doesn't, and its output must render to exactly one PDF page. Exit is then checked as before.